The serial and LAN tests checking that input arriving after an answer gets discarded by a later write depend on real sleeps. After sending the unasked "9LATE" line, each waits 20 ms of wall-clock time and hopes two things happen in that window: the bytes reach the transport, and enough quiet time passes for the next write to look for stray input. On a loaded machine either can fail, so the tests flake. They should pass or fail the same way every run, with no guesswork about timing. The serial test should also get the same explanatory comment the LAN test already has.

Both tests loop over two answers. Each pass writes, reads one answer with ReadLine(300, 255, text), has the peer or listener send "9LATE\r", and then calls clock.SleepMs(20) on a SystemClock. The transports probably skip looking for unasked input when a write comes right after a read that took everything, and only drain once a quiet period has passed. That period is kInputQuietMs, which I take to be a named constant the transports already use. So the 20 ms sleep covers two different waits in one guess: time for the late bytes to actually arrive, and time for the clock to move past the quiet threshold. If either falls short, the second read sees "9LATE" and not the expected answer.

I want to separate those two waits. Arrival should be an event to wait on. The pseudo-terminal peer gets a Watch before the port opens and a WaitArrived after the send. The listener gets a WaitDelivered. Both block until the bytes are really on the transport's side. Both helpers probably need writing or extending in the test fixtures, and I still need to check that. Elapsed time should be set directly. I considered reusing StoppableClock, but freezing time could upset the read timeouts, and the transports still really sleep. So I'm adding AdvancingClock instead. It reports real NowMs plus an offset the test controls, sleeps for real, and passes Now through. Calling Advance(kInputQuietMs + 1) puts the next write just past the quiet threshold, whichever way the transport compares against it, with no sleep at all.

Time still moves forward in real terms, so 300 ms read timeouts behave as before. Only the jump forward is artificial, and it only ever increases the offset, so NowMs never runs backwards. Watch has to be called before Open so that the peer can observe what the serial side reads. I'll confirm that against how PtyPeer is built.

The tests should pin down that each late line has truly arrived before the next write, and that the write discards it only because the quiet period has passed. The serial test also gets the LAN test's comment so the intent reads the same in both.